When a desk can write into the data folder but cannot list it, the program cannot tell whether a journal kept aside keeps the district closed, so it checks the district file itself at every start. If another desk is posting at that moment, a sound district can be reported as damaged and a restore offered over live data. Separately, a step that already holds the file when the guard looks is told the file is busy instead of that the district is kept closed. Both situations should report the truth and write nothing.

The engine check produces an EngineCheckResult with a verdict, a code and the rows the engine said. Today finding() walks those rows and returns a line whenever it finds one, whatever the verdict. When the check could not run because another desk held the file, the verdict is NotChecked and busy() is true, yet finding() can still hand back a line. Probably that line is then read as a finding of damage, and the start is told "damaged" and offered a restore. That is the first thing to fix. finding() should return nothing unless the verdict is Damaged, so a check that was refused or not run never reads as a damaged one.

The second case is the guard looking while this desk's own transaction holds the file. That means a posting under TransactionLock::Writing, or TransactionLock::WholeFile. A look that needs a read lock on the file either waits the whole busy wait or comes back busy, because its own desk keeps that lock from it. While this desk holds the write lock, no other program can commit. So the look can read the file as it stands. It should tell the step the district is kept closed, with keptClosed() true and busy() false, and leave the file's bytes untouched. I still need to look at how the guard's look is wired into Transaction to confirm where that decision belongs.

I want a test for the first case that actually races. A separate process must post into the same file. A fork won't do, because POSIX file locks belong to the process, so a forked child would share this process's idea of which locks it holds. The helper starts `sh` detached, with the sqlite3 command-line tool using `.timeout 5000` and `-bail`. It flips CPayFlag on one row in thirty every couple of milliseconds, which moves rows in and out of the index of empty flags. It counts each posting by printing 'posted', writes any refusal to a file, and stops when a stop file appears. If sqlite3 is not installed, the test skips.

The district gets 3000 generated rows, enough that one check at start spans many postings. The file is made 0666 and the folder 0300, or 0703 when running as root so the ordinary user still falls under "other". A guard object restores 0700 afterwards. Under AsOrdinaryUser the test first asserts the folder cannot be listed, then starts the program twenty times through OpenDataSource. It collects any start that was told "damaged" or given something to restore.

The assertions are these. No start is told damaged. At least one start opens. The other desk made more than twenty postings and was refused none. The file still passes integrity_check at the end. Requiring that the other desk was never refused pins down that the start's check waits under the engine's locks and does not starve the writer. The comment points to ADeskThatMayNotListTheFolderIsKeptOutTheSame for the damaged counterpart, so the fix must not loosen that case.

For the second test I loop over both lock kinds. Each pass uses a BackedUpDistrict attached to gConnection that is kept beside its damage. I call ForgetDistrictGuardLooks so the guard has to look afresh, and set a short BusyWait of 300. The update inside the transaction must throw a DbError that is kept closed and not busy, and the file's bytes must be unchanged. If the posting goes through, the test records a failure.